Settings dialogs have a fixed designed size. On a small screen they can be bigger than the room available, so their controls run off the screen and cannot be reached. A dialog that does not fit should shrink to the screen and let its contents scroll. The focused control should always come into view.

Today SetupDialogForm only names the dialog, sets its flags and font, makes it modal and fixes its size to the client size. Every dialog puts its controls straight on itself at the designed positions. If TDialogFit makes the dialog smaller, those controls are simply cut off. To scroll, the controls need a parent of the designed size inside a QScrollArea that fills the dialog. So SetupDialogForm will build that scroll area and return the client widget. Callers such as TSaveFolderDlg and TSelectDeviceDlg then parent their labels, fields and panels to that widget instead of to the dialog, keeping the same coordinates.

The helpers that receive only the QDialog, such as CreateOkButton and CreateCancelButton through CreateGlyphButton, need a way to find the client. DialogClient looks up the scroll area by object name among the dialog's direct children. If none is found, it falls back to the dialog itself, so dialogs not set up this way keep working. The fitting code needs a matching change: it finds that scroll area and shrinks the fixed size to the available room. When the other direction scrolls, it adds the scroll bar's width to that side.

Keyboard users would lose sight of controls that scroll out of view. A focusChanged handler should therefore call ensureWidgetVisible for any control inside the client. The scroll area itself should take no focus and have no frame. A test should check three things: a dialog larger than the room gets scroll bars, it keeps its designed size when it fits, and focusing a hidden control scrolls that control into view.